The grid solves a system only by Gauss's method. A student learning Cramer's rule cannot see it worked step by step. They cannot watch one determinant worked out with a method of their choosing, and they cannot check a determinant they worked out by hand. I want three commands in the grid's menu and on keys: "Крамер", "Детерминанта" and "Провери D = …". Each should explain its steps in Bulgarian message boxes, show each determinant in the grid, and then leave the typed system as it was. The GUI tests should hold all of this in place.

The solve tests drive the window through real key presses. MessageAnswerer records each message box: its text, its informative lines and a snapshot of the grid. Helpers such as blockTexts, valueTexts, copied and cellOf read back what the user would see. No GUI test covers Cramer's rule or determinants yet, because the window has no such commands. The menu side gets Ctrl+Shift+K for Cramer, since Ctrl+K already deletes to the end of a line in a cell. It gets Ctrl+Shift+D for the determinant and Ctrl+Shift+P for checking one. I will add cramer and checkDeterminant as data-driven slots next to typedSystemKept.

The determinant command and the check both ask for text in a QInputDialog. The determinant command asks which rule to use; the check asks for the student's D. That dialog is modal, so QTest::keyClick does not return until it closes, and MessageAnswerer handles message boxes, not input dialogs. I will run a short QTimer that looks for an active modal QInputDialog, types the wanted text and accepts it. I delete the timer once the key click returns. Going through the real dialog, rather than hooking a replacement into the player, keeps the test on the path a student takes.

For cramer, each row gives a system and the chosen rule; an empty rule means Cramer's rule itself. It also gives the first prompts in order, the second box's informative lines, the last non-empty informative lines, and the values left in the grid. The rows cover:
- a 2×2 by diagonals with a unique solution;
- a 2×2 with D = 0 and D1 ≠ 0, which should say there is no solution after offering to finish by Gauss;
- a 3×3 by Sarrus where D and every Di are zero, so the system has either no solution or infinitely many;
- a 4×4 by elimination, whose first step swaps two rows and so must state the sign change;
- an expansion along column 2, chosen by typing "развитие по стълб 2", with its minors prompted in order.

Only the Cramer rows with a unique solution should leave values.

The trickiest point is what the grid shows while D1 is explained. The right-hand column should be empty, and column 1 should hold the right-hand sides, so grid[0] equals the first typed right-hand side. Cell (1,1) should also be marked by a different base colour than cell (1,2). I capture this once, at the first message starting "D1", in a std::optional<bool>. It must come out true for Cramer's rule and stay unset for the determinant command, which never shows a D1. After every run, blockTexts must equal the typed system again, and the copied working must contain the last line of the final box.

For checkDeterminant I use the 3×3 whose D is −1. A correct answer should be accepted whether it is written as the six Sarrus products with their sum or as the bare value, with ASCII or Unicode minus signs. Products in another order with one of them wrong should name the first wrong product and what it should be. Correct products with a wrong sum should say so. A wrong bare value should ask for the products. Each case shows exactly one message.

Elsewhere, Form1 has to build the player from the cells, the active block, the number format, the answer display and the Gauss fallback. Before reading the system, the player should end any practice and restore the typed system if the grid shows a working. The answer display code in practise probably belongs in a shared helper so Cramer can reuse it. The new headers here are QInputDialog and optional.